On scaled (high-DPI) displays, the progress and report windows take noticeably longer to slide in than on a 96 DPI display. They are wider on screen but still move the same number of pixels per tick. The slide-in should last about as long on every display scale.

Today TPWind::Timer2Timer calls SlideStep(left, stop_left_). Each tick of kSlideStepMs moves the window by a fixed kSlideStepPixels, capped so it never passes stop_left. The window's width, and so the distance it travels, grows with fw::CurrentScale(), but the step does not. At 200% the slide therefore takes about twice as many ticks. The fix is to scale the step the same way the window's geometry is scaled. SlideStep should take the step as a parameter, and the caller should pass fw::CurrentScale().Size(kSlideStepPixels). I could lengthen the timer interval or shorten it per scale instead, but that changes the tick rate. Scaling the distance per tick keeps the timing logic intact. The parameter gets a kSlideStepPixels default, so any caller I don't touch behaves as before.

TOWind's Timer2Timer has the same call and needs the same change. The no-overshoot clamp (std::min) still holds with a larger step. While I'm in the constructor, I'll also fold the DrawProgressBackground call onto one line.

A parameterised ScaledLayoutTest should show the progress window and advance the backend by kSlideStepMs until Timer2 stops. It should then check the step count stays near 29 (290 design pixels in steps of 10) at every DPI, allowing ±1 for the rounding of the scaled step.